A reader of an archive that is still being downloaded blocks inside the archive's wait until more bytes arrive, the download finishes, or it fails. Nothing can call a waiting reader off. Closing or cancelling therefore hangs until the network moves. Reads should stop promptly when the caller gives up, and the stop should count as a failed read, not as data.

Separately, callers need the archive's layout read straight off the growing download, the same way its item blocks can already be read.

Today `GrowingArchive::WaitReadable` takes the mutex and waits on `changed_` until one of four things holds: `complete_`, `failed_`, `diverged_`, or `offset < available_`. Nothing else can release it. `GrowingArchiveReader::ReadAt` simply forwards to it. So a caller that wants to abandon a read has no lever, and its thread stays parked on the condition variable.

I'll let callers pass an optional pointer to a `std::atomic<bool>`. The wait predicate also becomes true when that pointer is set and the flag holds. A flag alone won't wake anyone, though, so I'm adding `Wake()`. It briefly takes and releases the mutex, then calls `notify_all`. Taking the lock first closes the window where a waiter has checked the predicate but isn't yet waiting, which would lose the notification.

A pointer defaulting to null keeps every current caller's behaviour. That seems better than a timeout, which would add polling and latency, and better than marking the whole archive failed, which would wrongly affect other readers. After waking, completion still wins. Otherwise, if the offset is still not below `available_`, I return -1, because a give-up is not readable data. `ReadAt` already maps a negative result to `kDownloadFailed`. The early paths are unchanged: an offset at or past `size_` returns 0, and the tail path needs no waiting.

`GrowingLayout` mirrors `GrowingItemBlocks`. It wraps a `GrowingBuffer` in an istream and calls `ReadLayout`.

Tests should check four things:
- a blocked `ReadAt` returns the failure code after the flag is set and `Wake` is called;
- with no flag, or with the flag left false, it still waits;
- data that arrives alongside the give-up is still returned;
- `GrowingLayout` matches `ReadLayout` on the finished file.